The design window is one huge class. Every control of all five tab pages (wall, strut, wale, timber, anchor) is a member of it, and so is every handler and helper those pages use. The pages already sit in files of their own, but the window's header still declares everything, and page state such as the family of the last deleted wall segment lives on the window. I want each tab page to be its own widget that owns its controls, builds them, describes its rows and answers its own events. The window should only keep the frame, the tabs and the row commands. Behaviour must not change.

Today the wall page is a set of `frmDesign` members. `BuildWallPage(QWidget* page)` creates `ViewDVwall`, the segment entry frame and the five family option frames. `DescribeWallPage` fills a `DesignPage` with lambdas and with `show` as a member-function pointer, `&frmDesign::ShowWallRow`. The window then calls it through `(this->*page->show)()`. The handlers `cmbDVwFrame_Click`, `chk09_Click`, `optAllow_Click` and the rest are declared in frmdesign.h next to the strut, wale and anchor handlers and the five `View*_ItemClick` slots. `ClearFamilyRecord` reads `deletedFamily_`, a window member that exists only to carry a value from the delete to the clean-up.

The cause is plain: putting the pages in separate files did not split the class. So I give each page a class of its own that is the page widget. It holds a reference back to the window and owns its controls. `Build()` parents the frames and list to `this` instead of a passed-in `page`. Positions and object names stay as they are, so lookups by name and the layout should not move. `PlaceBoxes` and the box tables take a member pointer to the frame. They now point at `&DesignWallPage::fraDVwInput` and the other page frames. I still need to check that the box tables themselves (designboxes.h) point into the page classes rather than `frmDesign`.

Some things the pages need stay on the window, and the window's public section grows to match. `SelectedRow`, `SetEntry` and `FillSizeCombo` touch no window state, so they become static. `SetButtons` and `MemberKindChosen` become public instance calls. The wall page also reads `window_.comboReady` and calls `window_.DefaultDataTxt` and `window_.DSelectedView`. I need to check whether those are reachable from the page, and make them so if not. `ViewDVwall_ItemClick` moves into the page and forwards to `DSelectedView`.

Because `show` is no longer a window member, it becomes a callable, `[this] { ShowRow(); }`, and `DSelectedView` calls `page->show()`. That means the `show` field in designform.h has to change type for all five pages at once. I pass `ClearFamilyRecord` the family explicitly instead of keeping window state. The delete command, which probably set `deletedFamily_`, must now pass the family itself. `deletedFamily_` can probably go once nothing else reads it. `ReadSegmentEntries` becomes `ReadEntries` and is `const`, since it only reads boxes. The window code that touched page controls directly now goes through page pointers: `Rebuild`, `DefaultData` writing `txtDCIPshSpace`, and `DesignAddCombo` filling the kind and size combos and firing each `*_Frame_Click`. The signal connections and the tab construction in `BuildForm` need the same treatment.

I considered keeping one class and only moving declarations, but that leaves every control reachable from every page. Giving pages a pointer to the window without making them widgets would still leave the controls parented oddly. Making each page the widget keeps ownership and parenting in one place.

Tests should pin the behaviour down:
- `cmbDVwFrame_Click` returns early while `comboReady` is false.
- Choosing a kind fills the sizes, selects the first size and shows the matching family panel.
- `ShowRow` with no rows resets to the H-pile panel and disables the modify and delete buttons; with a row selected, it restores the kind, size and option panel.
- Deleting a segment clears the option record of the deleted segment's family, not the current one.
- Object names such as `ViewDVwall` and `fraDDwOpt` are still found under the window.